Two places wait a configured number of milliseconds in different ways. The archiving code loops so that its wait is never shorter than the setting, even on a coarse timer. The document and mail code sleeps once and can return early. Both waits should behave the same and never fall short.

This file has its own `waitMs` in the anonymous namespace. It skips non-positive values and otherwise does a single `QCoro::sleepFor`. A comment in `archiveIncoming` notes that a coarse timer may fire up to 5 % early. That is why the archive code keeps a `QElapsedTimer` and sleeps again for whatever time is left. The local helper has no such guard, so a wait here can end before the setting runs out. I would rather not paste the loop a second time. I plan to move one `waitMs` into a shared `common/Wait.h`. It will keep the early return for `ms <= 0` and the elapsed-time loop. Both files will include it. Here I drop the local copy, and in the archive code I replace the loop with `co_await waitMs(options.archiveWaitMs)`.

That file's `QElapsedTimer` include should be checked in case nothing else still needs it. Any other local copies of `waitMs` should be looked for. A test should show that the measured elapsed time is never less than the requested milliseconds. It should also show that zero and negative values return at once without sleeping.